When two cash desks open the same data folder and create incoming cash orders for the firm at the same time, each order must get its own number. Today the numbering is only exercised from a single session, and nothing confirms that two concurrent sessions drawing numbers for the same day cannot collide or leave gaps. The wanted outcome is that orders made concurrently from two desks end up numbered 1 through the total count for the day, each number used exactly once, so the cash book stays consistent.

The cash orders tests run everything inside one session. The `order(1)` helper creates an order and returns its number, and the cash book test checks balances and sheet numbers. None of them puts a second desk on the same folder, so a read-then-write race in how `money::CashOrders::create` picks the next `N_Dok` would go unnoticed. Two desks could read the same maximum and both write it plus one. Whether `create` takes a lock around that step still needs a look. If it does not, it needs one, and the test has to be able to show the difference.

The second desk has to be truly concurrent, so I'd use the `test::Peer` helper from TestSupport.h rather than a second session in the same thread, which would just take turns. The peer opens its own `app::Session` on `data.path()` through `app::openSession`, with its own quiet `ScriptedPrompt`. It sends a ready byte and then creates a batch of incoming firm orders. Waiting for that byte makes sure the peer's session is fully open before the main desk starts its own loop, so the two loops actually overlap. Both sides stop on the first failed create. The main side prints what the prompt showed, which helps diagnose lock timeouts.

For the check, I read DOKKASSA and keep the rows where `PlusMinus` is true and the date is today. I collect their `N_Dok` values, sort them, and compare against 1 through 2×kEach. That one check catches duplicate numbers, gaps, and lost writes. It assumes the fixture's folder has no other incoming orders dated today, which is probably true since each test starts fresh.